When a password remembered with "Ricorda" stops working because it was changed on the server, the keyring still keeps the stale one. Every later start tries it again and gets refused again. Once the server refuses a remembered password, the keyring should forget it.

Today the credential prompt tries the keyring first through store::rememberedPassword. If the server refuses that password, the window comes back without any message about a refusal, which is correct. The keyring entry, though, stays untouched. The test serverRicordaSparesTheNextStart even pins this down: after the second prompt it expects "prima-password" to still be remembered, and it clears the entry by hand. So at every start the stale password is sent first and refused, only to land on the prompt anyway.

I need to know that the password currently being tried came from the keyring and not from typing. A typed refusal shows a message box, and forgetting in that case would not be right. So I keep a flag that is set when the kept password is used. On a refusal while that flag is set, I clear it and call rememberPassword with an empty string. That branch comes before the typed one, so no message is shown. In the test, I drop the manual clear and the check that "prima-password" survives. What remains is the assertion that nothing is remembered, since the new password was not asked to be kept.